Message box buttons in the Qt layer always show hard-coded German labels ("Abbrechen", "Ja" ...), so an application can't relabel or translate them. Labels should come from the application's own strings and go through its translation, with the toolkit's labels as fallback. Separately, a wait cursor lost while a wait is active should be restorable.

Today ShowBox in the Qt sink labels each button through a local lambda that maps ids like IDOK, IDYES and IDTRYAGAIN to fixed German strings. The platform layer thus carries one application's language. I want the labels to live in the string table at a fixed base plus the button id, and I'll declare that base in the sink header so core and the Qt side agree. A loaded label passes through an optional translator hook, stored atomically because boxes can be requested from any thread. When the table has no entry, the box falls back to the label QDialogButtonBox gives the nearest standard button. I prefer this over a per-box label callback because applications already load their text from the string table. Core has to add the nine German strings so its boxes look as they do now.

The MessageSink base gets a RestoreWaitCursor that does nothing by default, since the headless sink shows no cursor. The Qt sink overrides it to put the wait cursor back only while the wait depth is positive. A test should register a temporary string module, install a translator turning "Ja" into "Yes", and check the labels shown. The id-mapping test should find the button position first, because the labels now depend on the table.